The model bounds tests miss the cases where off-by-one and overflow mistakes hide. They check a descriptor table that runs well past the end and one at a very negative offset. They never check a table that ends exactly at the last byte, one that ends a single byte too late, a descriptor count large enough to overflow the size arithmetic, or an offset at the top of the 32-bit range. The bone table also has no exact-end check. These cases need tests so the checker accepts a file that fits exactly and reports anything one byte beyond it. The test builder's plan types are also being renamed, and these tests must use the new names.

Today the descriptor-table cases in `FindsWhatLiesOutsideTheFile` set the count to 2 for version 45 and the offset to `kMin` for version 47. Both are far from any boundary. `NegativeOffsetsInsideTheFileAreSound` only confirms that a model with its records ahead of the bone table passes. A check written as `offset + size > length` in 32-bit arithmetic, or with `>=` where `>` belongs, would pass all of these. The risky inputs are a count of `kMax`, where count times descriptor size overflows, and an offset of `kMax`, where offset plus size wraps.

I'm adding rows to the existing table rather than writing new tests, because it already pairs a version, a mutation and the expected damage text. For the exact-end case I rely on the sample built at version 46 placing its descriptor table last. An empty mutation should then produce no damage at all. For version 47 I drop the final byte with `pop_back`, which should produce "the animation descriptor table lies outside the file". That pair pins the boundary from both sides. I probably need to confirm that the builder really puts descriptors at the end for these versions, since these rows depend on it. The huge count and the `kMax` offset should produce the same message and not wrap into a pass.

For the bone table I extend the negative-offset test. I set `recordsBeforeBones` and clear `descriptors`, so the bone table is the last thing in the file. The test then checks that the untouched file is clean and that trimming one byte gives "the bone table lies outside the file". I'm renaming it to say both things it now covers. Separately, the builder's `ModelSpec` and `sampleModelSpec` become `ModelPlan` and `sampleModelPlan`, so `sample()` and this test switch to the new names.